The PitchTracker constructor plans its lag search three times for one tracker. It calls PlanSearch twice in the member initializer list, once for the frame's minimum lag and once for its maximum lag, and then a third time in the body. The work is pure, so the results match, but it is wasted and easy to get out of sync if planning ever changes. The plan should be computed once per construction and shared by the frame setup and the rest of the constructor. The public constructor's signature and behaviour must stay the same.

Today the constructor's initializer list builds frame_ from PlanSearch(frameLength, settings).minLag and PlanSearch(frameLength, settings).frameMaxLag, two separate calls. The body then calls PlanSearch again into a local Plan for the in-range lags and the longer-frame setup. The plan has to exist before frame_ is built, and the initializer list has no place to keep a local. That is why it gets recomputed.

Building frame_ after the fact would mean restructuring it or making it default-constructible, which I'd rather not do. Reordering members doesn't help either. Instead, the public constructor can delegate to a private one that takes the plan by const reference. The public one calls PlanSearch once and passes the result. The private one initializes settings_ and frame_ from plan.minLag and plan.frameMaxLag and uses the same plan in its body. To appear in a private declaration in the header, the plan type has to be visible as a forward declaration. A forward declaration can't name a type in an anonymous namespace, so the struct moves out of it. I'll rename it from the generic Plan to SearchPlan, since it now sits at namespace level, and the header gets a matching `struct SearchPlan;`. The helpers before and after it stay in the anonymous namespace, with the namespace closed and reopened around the struct.

The early return for unusable settings works as before. PlanSearch returns a default (zero-lag) plan when SettingsUsable fails, and the body still checks frameLength, power of two, settings and frame_.valid() before using the plan. A test should build trackers with valid and invalid settings and frame lengths and confirm that minLag(), maxLag(), validity and estimates are unchanged.